The kitten's outline is a hard cut: every pixel is either fully drawn or not drawn at all. On a desktop with a compositing manager this looks jagged, though the compositor could blend the edge with whatever lies beneath. Under a compositor the edge should fade smoothly into the windows behind it. The server's bounding and input shapes should stay as they are, so clicks on cut-away pixels still fall through. When the compositor goes away, the window should go back to the cleanly cut edge in the picture's own colours.

The shape tests pin the current behaviour: the bounding and input shapes hold exactly the picture's non-key pixels, the green key square is never visible, even after a repaint, and a click on a cut-away pixel reaches the window beneath. Nothing yet covers what the window looks like while a compositing manager is running. The outline is drawn with the picture's own opaque colours, so its edge is a hard cut even though a compositor could blend it. The supporting code I plan to change goes with a 32-bit window with alpha under a compositor, with the shapes left in place. I am not switching to a shapeless ARGB window, because the input shape is what lets clicks pass through.

For the test I put a window of a known colour, Background, under the kitten and lower it. The compositor paints its own root, so I cannot rely on the root colour. Then I start the compositor and the kitten. A new helper, ReadBlend, sorts each pixel. Key pixels must show what is below. Eye pixels must be Olive or Black. Pixels next to a key pixel or the picture's border count as edge, and each channel must lie between the colour below and the picture's own colour, within 2. All other pixels must match the picture exactly. Edge pixels that pass and differ from the picture's colour count as blended.

I wait up to 3000 ms for zero wrong pixels and at least one blended pixel. I also expect more than half the edge to be blended, which shows the fade goes all the way round and is not just a few stray pixels. Then I kill the compositor and expect CountWrongPixels to reach zero within 3000 ms. That checks the fallback to the hard-cut edge. Finally the process must still be running, because losing the compositor must not crash the kitten.